When an application set to start at connection or disconnection fails to launch, its error box opens in the middle of the connection check. The check stays stuck until someone dismisses the box. Calls should keep being watched while the box is up, and the message should still appear, worded as before.

StartApplication reports a failed launch by calling s_.prompts.error directly. That box is modal. It opens while the checker's sequence is still running and checkerBusy_ is set, so every later timerCheckerTimer firing is dropped until the box is closed. During that time a hang-up or a new call would go unnoticed. The checker now holds its boxes through checkerBoxes_, a DeferredPrompts wrapped around s_.prompts, and shows them only after the sequence ends. This error should go the same way.

I am keeping the wording and concatenation of the message exactly as they are. I only change the receiver, which avoids a special non-modal box for this one path. One thing still needs a look: whether StartApplication is ever reached outside a checker sequence. If it is, DeferredPrompts must show the message at once when nothing is being held.

A test should pin down three things. A failed start inside a sequence produces no box before the sequence finishes. The box does appear afterwards with the same text. The next checker firing runs while that box is open.